The shell's login, version check and update-link lookups open a fresh service connection each time and keep every one alive until the shell goes. Retries pile up, answers from stale connections still reach the shell, and an unreachable service fails silently. Each of the three lookups should hold only its latest connection, drop answers from replaced ones, and report an unreachable service.

Today `Container` makes connections through `newConnection()` and parks each one in `connections_`, a `pages::Connections` that keeps them until the shell is destroyed. The comment there says this is on purpose, so answers on earlier connections still arrive. On top of that it keeps raw `_movieWebService` and three `soap::Operation*` members, plus leftovers like `request`, `_currentVerLink` and `_lastPage`. So an old login or version answer can land after a newer request has gone out. Nothing closes a connection, and a bad description only sets `loadError_` and never dispatches anything. I'll give each purpose its own `pages::ServiceRequest` (`_login`, `_version`, `_updateLink`). Opening a new request releases the old one: it closes the connection and disposes of it later, because it may be the one dispatching right now. A shared pool would still need per-purpose bookkeeping, so it gains nothing here.

`WebService` needs a `close()` that cancels loads and drops held calls. `send` and `deliver` must do nothing once it is closed. A failed description should raise a `FaultEvent` and write one line to stderr. The .cpp has to switch to the new members. I'm also renaming `_NPI` to `_npi` here and in `Page`, and moving `hideNewPage` onto `_currentPage`. Tests should check that reopening drops a late answer from the replaced connection, that an unreachable WSDL gives a fault, and that destroying the shell during a dispatch is harmless.